Every name lookup builds its SQL with the search keys pasted in as quoted literals. The statement text therefore changes with each value, so the connection has to parse and prepare it fresh every time, including the long key. Lookups should use one statement shape for every value, so it is prepared once. The plans should still use the search indexes.

Today Condition(column, value) takes the keys from Keys(value), quotes each one and splices them into an IN list. The number of keys differs from value to value: by the comment, up to the ASCII fold plus first characters of two lengths, so at most five. The literals also differ. As a result no two lookups share statement text. I'll add an overload that takes a QList<Variant>& bound, appends the keys as variants and emits numbered ?N placeholders based on bound's running size. That lets several conditions, and Narrowing's other bound values, share one list. To keep the text identical for every value, I pad the key list to kMostKeys by repeating the last key. Repeats in an IN list do no harm.

The literal version stays, because other callers may still want it. Narrowing and RowsNamed move to the bound form, and RowsNamed passes bound to OpenRecordset. The index test should run each plan both ways and check that the bound form still reports USING INDEX.